Windows open wherever the system puts them, and without a window manager that is the screen's top left corner. Escape does not close the secondary windows, and closing the main window does not end the program while other windows are still open. Each window should open sensibly placed, either centred on the screen or over the main window. Escape should close it. Closing the main window should end the program.

Today the header only registers windows by name, shows one on request and sets the main caption. Nothing decides where a window first appears. Every window is a top-level QWidget, and each one probably keeps the program alive when it closes. I want one placement hook per window. It is an event filter that acts on the first Show event, which arrives before the window is mapped, and moves the window to a computed point. After that the user's own position is left alone. I prefer this to calling move() at each call site, which would scatter the logic. I also expose the pure computation separately so it can be reused.

There are edge cases. The frame size is unknown before the first show. The main window may be hidden, or may be the window itself, and then I fall back to the screen. The window must be clamped inside the available area so its top left corner stays reachable. On a screen smaller than the window's minimum, the minimum has to shrink. The main window's closeEvent needs to hide the others and quit. Tests should pin down centring, clamping and the fallback.